After a build sizes the box from the density, later builds on the same builder keep that box. They do so even when the density or the components have since changed, so the new box is wrong. A box the caller set themselves must still be kept as given.

Today `Builder::build()` computes box edges from the density when the recipe has no cell shape. It then writes the result back into `plan.system.cell_shape`. On the next build that field is set, so it reads as the recipe's own edges. A changed density or a changed component list never resizes the box. I don't want to drop the write-back, since callers probably read the box from the recipe afterwards. So I'll have the builder remember the edges it sized, with the density and components they came from. At the start of `build()` there are two checks. If `cell_shape` no longer equals those edges, someone replaced it, and I forget the record. If the density or components differ, I clear both `cell_shape` and the record, so the box is sized anew.

Comparing components needs `operator==` on `ComponentConfig`, `InputSource` and `PolymerParams`. A caller who sets edges equal to the sized ones can't be told apart by comparison alone. So the binding's `set_cell` must reset the record, and so must `load_recipe`. Tests should pin down several cases. A density change between builds gives new edges, and so does a component change. Explicitly set edges, even equal ones, survive a density change.